Loading a picture opens its file by path several times: once to decode it, once to check that it is whole, and once more to read the bitmap header for channel widening. If the file is replaced or rewritten partway through, these reads can see different files, and the JPEG row decoders each reopen the path as well. Stopping is also a flag private to one load call, so it cannot reach every thread reading the same source. Each picture should be opened once, with every reader and check working on that one file and sharing one stop request.

Today `PictureLoader::load` and `peekSize` each build a `PictureFile`, a `QFile` subclass whose reads fail once a `std::atomic_bool` is set. They run `FileChecks::sourceProblem` on the path, then open the file. `load` then calls `fileIsWhole(path)`, which opens the path a second time and maps it so it can call `pictureFileIsWhole`. After decoding, `widenBitmapChannels(image, path)` opens the path a third time to read the first 66 bytes. That makes three independent opens of one name. A file swapped in between can pass the completeness check for one file while a different one is decoded, or have its channels widened from another file's header. The caller in the run code also creates its own `atomic_bool` and a scope guard for each decode. The stop belongs to that one call and does not cover the other threads that read the picture.

I want a source object opened once, which I am calling `SourceFile`. It gives whether it is open, the reason when it is not, its bytes, and a stop that every reader of it shares. I also want a `SourceReader` that wraps a `QImageReader` over that source. `prepare` then takes the source and refuses with `source.problem()` when it is not open, so the FIFO and device check no longer lives here. The completeness check runs on `source.bytes()`, and `widenBitmapChannels` takes a `QByteArrayView` of the same bytes and looks at its first 66 or fewer. This way nothing in the file reopens the path.

I could have kept `PictureFile` and just passed the opened `QFile` around. That would still leave the completeness check mapping or reading the file again, and it would still tie the stop to this one function. A single shared source also covers `JpegRows::open`, which now takes the source too, and the run code's `Reporter`, which can ask the source to stop for every thread at once. The path-taking overloads stay as thin wrappers for existing callers. `load(path, whyNot, stop)` now takes a `StopSource` in place of the atomic pointer.

There are two edge cases. First, a stop can arrive while `pictureFileIsWhole` scans a large file, so it gets the source's stop token. When it returns false because of a stop, I must not record `cutShort` as the reason: the run was stopped, and the file is not damaged. Second, the check after `reader.read` now asks `source.stopRequested()`. The allocation-limit raise and `setAutoTransform(true)` leave `prepare`. They still need to happen wherever `SourceReader` sets up its reader, or large pictures and rotated photos would regress, and I have to confirm that.

Other code has to move with this. The header forward-declares `SourceFile`, includes the stop-token header and drops `<atomic>`. `BitmapChannels` loses its `QFile` use. In the run code, `openPicture` passes the source into both `JpegRows::open` and `PictureLoader::load` and drops its own stop flag and scope guard. The reporter turns an observer's refusal into `requestStop` on the source, followed by the unwinding exception.

Tests should check four things. Two `SourceFile`s opened on one JPEG should still give the lower rows from the original file after the path has been replaced by a different picture. A progressive JPEG should still not split into rows. A stop requested during `load` should end it with no reason filled in. A source that cannot be opened should report its problem through `whyNot`.